The test sources don't match the project's formatting rules. Includes are out of alphabetical order, overlong lines aren't wrapped, and initializer lists aren't aligned. Every file should come out exactly as the formatter produces it, so that a format check passes and later edits show no formatting noise.

In this characteristics test file, the include block puts "cellar/characteristics.h" first, ahead of the "catalogue/..." headers. The formatter's sorted order wants it after "catalogue/valuelists.h" and before "mainwindow/mainform.h". The other problem is in CommandStatesFollowTheSelection. The lambda returns a two-row vector of button and popup enabled states, and its rows aren't column-aligned. The formatter pads the first row so that Btn_Add, Btn_Modify and Btn_Delete sit above Popup_Add, Popup_Modify and Popup_Delete. Neither edit changes behaviour. The vector keeps the same six entries in the same order, so the assertions that compare states still mean the same thing.

I'm running the formatter itself rather than hand-editing, because hand-tuned spacing would just drift again. The same pass touches the sibling test files: include sorting, wrapping of overlong EXPECT lines, and a reflowed runEditor lambda. So the whole tree becomes consistent at once. Reordering includes could in principle expose a header that depends on an earlier one. A full rebuild plus the existing tests, unchanged, should confirm that nothing breaks.